The subscription tests each build their own temporary home: they make a directory with mkdtemp, remove it in TearDown, and read the list file with a hand-written stream loop. Other test files do the same thing in their own slightly different ways. I want this file to use the shared test support for a scratch home and for reading a file's text. The pattern-matching rows test a different unit and do not belong here. The "already subscribed" check should compare the logged text and level together, so a failure shows both at once.

Right now the Subscriptions fixture makes its home in SetUp by filling a "/tmp/kestrel-subscriptions-XXXXXX" pattern with mkdtemp, stores it in an fs::path, and hands it to env_parameters with SET_HOME_DIR. TearDown calls fs::remove_all. The file() helper opens SUBSCRIB.LST in binary mode and copies it through a stringstream. That is the same boilerplate the command-line and box-file tests carry, each with its own variation: a getpid counter in one, mkdtemp in another. The shared support already offers a scratch folder and a whole-file reader. This file should use them and stop repeating the setup.

With a scratch_folder member, the folder's lifetime is the fixture's. SetUp only has to pass home_.path() to env_parameters, and TearDown can go. env_parameters takes a char*, so I need a const_cast on c_str(). The old code passed data() from the temporary that home_.string() returned, so it must already have relied on env_parameters copying the value. Probably it does, but I'll check. Now the string belongs to the folder, which outlives the test body, so the pointer stays good either way. file() becomes a call to file_text on home_.file("SUBSCRIB.LST"), and write() opens the same path. The gtest, stdlib, filesystem and sstream includes, and the fs alias, have no users after this. fstream stays for write(). The test-support headers probably bring in gtest, but that needs a look if the build complains.

The spelled-out std::vector<std::string> appears in nearly every expectation, so a names alias makes the rows shorter. The local vector inside listed() was itself called names, so I rename it to result to avoid clashing with the alias. The anonymous namespace goes, since the fixture and tests are fine at file scope.

In AddingTwiceIsRefused, the test currently checks texts() and then indexes entries()[0].level. If the log were empty, that index would run off the end instead of failing cleanly. Comparing entries() against a one-element vector holding a log_capture::entry of "Already subscribed to mailbox Work" at LOG_ERROR checks the count, the text and the level in one expectation. That requires entry to be brace-constructible from a text and a level, and to support operator==. It also wants a printer so a mismatch reads well. I'll confirm log_capture provides these or add them there. The other log checks only care about text, so they keep using texts().

The PatternMatch rows test mailbox_pattern_match, not subscriptions. They should live beside the pattern code's own test, so I take them and the mailbox_pattern include out of this file. The thirteen rows must survive unchanged wherever they land: star matching all and the empty name, percent as exactly one character, question mark, case ignored, star inside and matching nothing, star needing the rest, star then percent, longer name, longer pattern, and exact. I still need to check that the build target for that file exists and runs them. Otherwise I'd lose coverage silently.

The behaviour under test does not change. It covers CRLF lines on add, refusal of a repeat while names compare exactly ("work" is accepted after "Work"), reading bare line feeds, removal keeping order and untouched line endings ("b\r\nc\n"), the "No subscriptions" message, and a walk that ends at once without a file and can restart. What the edited tests must pin down is that each test starts from an empty home of its own. The first listed() being empty and the first-add file contents depend on that, so a leftover folder from another test would show up there.